Previews and saves from an opened session only re-check the session's drive or volume if it was missing when the session was opened. If the medium is removed or swapped for another one afterwards, reads still go to it. Each preview and save should confirm the medium first, alert and refuse if it is gone, and recover once it returns.

Today `sessionMediumReady` lets a scan's own tree always be read. For an opened session it only rebuilds the drive lists and searches again when the drive or volume was not found at open time. A medium that was present at open is trusted for good. Unplugging it, or putting a different volume in its place, is never noticed, so previews and saves go on reading from whatever is there. The flaw is that one success at open time is treated as permanent.

I want the check to run for every opened session, before every preview and save. It rebuilds the drive lists and looks at the session's recorded path first, since that is where the medium was and where a replacement would show up, before searching elsewhere. When the medium is missing, the alert is shown and the medium's readers are marked to refuse it until a later check finds it again. That way no other path can read stale data in the meantime. The reader side and the callers still need a look to make sure they honour that state.

Tests should cover these cases:
- A session whose medium is removed after opening gets the alert and no read.
- Reconnecting the medium lets reads work again.
- A different volume at the same path is probably not accepted as the session's medium.
- A scan result never triggers the check.